When the database connection is lost and the app is reconnecting, a statement triggered meanwhile (for example by a timer during the event loop the connect keeps running) is not refused. It should fail cleanly with a clear "connecting to the database server" error. A running reconnect must never be re-entered.

In the silent-host test, the first host accepts and never answers. The connect waits out connect_timeout with the busy pointer on and a progress window naming the host, then the second host serves. While that progress window is up, events still get processed, so a QTimer can fire and call app.db.execute. If the connection has been dropped, that call probably goes down the same reconnect path again, nested inside the first attempt. That re-entrancy has to be blocked. The database layer needs a guard that is set while a reconnect is in progress. A statement asked for during that time should throw DbError with a message starting "データベースサーバーに接続している途中です。" instead of starting a second connect or touching a half-built connection.

Queueing the nested statement would be worse: the caller would stall, and it would run later in an order nobody expects. To test this, I extend silentHost. After the first connect, I terminate every backend whose application_name is 'quarvenix'. Then I arm a one-second timer that runs a DELETE and captures the error, and run SELECT 1, which forces the reconnect through the silent host. The test checks that SELECT 1 still returns "1" and that the captured message has the expected prefix.